Getting a node reference from a tree can crash the interpreter when Python fails to allocate the wrapper object, for example under memory pressure. Instead it should raise a normal Python exception, while keeping the current behaviour: one object per node, and the tree kept alive.

Right now referenceTo first returns any wrapper already registered for the node. Otherwise it asks pybind11's make_caster to cast the pointer with the reference policy, and only then checks the result for null. That check comes too late. Inside that cast, pybind11 probably allocates the instance and starts filling it in without checking that the allocation worked. A failed allocation would then crash before my check runs. I can't wrap or catch my way around code that dereferences null.

So I'll do the plain-reference steps myself. I look up the type_info for NodeT and allocate through the shared instance helper, which checks the allocation and reports failure. I mark the instance as not owned, store the node pointer as its value, and call init_instance with no holder. init_instance registers the instance, so registeredObject still returns the same object for the same node, and keep_alive_impl still ties it to the owner. That helper sits in a new header that replaces the uninitialised one, so every binding's include and its refuseUninitialisedInstances call need to move to guardInstances. Tests should pin down three things: a failed allocation raises a Python exception, repeated access returns the identical object, and the tree stays alive while a node is held.